The LZW decoder's fast path is slower than it should be. Per-frame setup rebuilds the same character table every time. Code unpacking reads one code per load, whatever the width. The string-copying loops also check pixel room on every code and branch into long-string and next-entry handling inside the hot loop. Decoding should get faster on typical images, especially ones with many short strings. Output must stay byte-identical for every minimum code size, through clear codes, a full table, and strings that end right at the last pixel.

Today each frame's reset fills a 264-byte `literals_` array with the 256 characters. It then points `where_[i]` into it and sets `length_[i]` to 1 for every root. That is the same work every frame. `CopyStrings` enters `TakeChunk` only when at least `kPiece` bytes remain. `TakeChunk` unpacks codes with a generic loop: one 32-bit load, shift and mask per code. It then runs `CopyGrowingChunk` or `CopyFullChunk`. Both loops compare `dst` against `lastPiece` on every code. They also branch into `CopyLongStringRest` or `CopyNextEntry` from inside the loop. So the common case, a short string of one piece, pays for a room check and two unlikely branches on every iteration.

My plan is to work out the room before each run of copies instead of during it. If at least `kPiece` bytes are left, `(room - kPiece) / kPiece + 1` strings of at most one piece all fit, each with the spill of its piece. That count is capped at `kTableSize` because `codes_` has that many slots. With that bound, the chunk loops no longer need a room check. They stop at the first code that is not a one-piece string: a long string, the clear or end code (which pass as length `kTableSize`), or, while the table grows, a code at or past `n`.

One stopped code is then handled by a single out-of-line step. That step copies the long string or the next entry's KwK string, but only with an exact `length + kSpill` check. It sets entry `n+1` ahead while growing and recomputes the room. `TakeChunk` resumes the loop with `last` shrunk to fit that room. I also cap `CodesOfOneWidth` at `kTableSize` when the table is full, so the two bounds agree.

I prefer this to keeping the per-code check and just tuning the branches. The room test is the thing that cannot be hoisted while long strings are mixed in. Splitting on "fits in one piece" makes the hot loop a copy, a length read, a compare and stores.

For the reset, I want the characters, their places and their lengths as `constexpr` tables, copied into `where_` and `length_` with `memcpy` for `clearCode_` entries. The clear and end codes then point at the static characters. That lets `literals_` go away, and the comments that mention it need updating.

For unpacking, each width gets its own instance from 1 to 12. Each instance extracts `min(4, 25 / width)` codes from one 4-byte load, because after shifting away up to 7 bits the load still holds 25 usable bits. A scalar tail handles the rest. Dispatch is through a table indexed by width.

Several edge cases need care. A chunk can end early because `last` shrank, even though every code copied; then `n == last` but `n < first + count`, and `TakeChunk` must answer false so the single-code path takes over with exact checks. When `CopyLeftString` refuses a code, `lastLength` still has to come from `dst - where_[n]`, and `where_[n]` was set ahead by the previous step. When the table is full, `lastLength` comes from `length_[oldCode]`. The width grows only after `nextCode` reaches `codeLimit`, as before. `bitPos` advances by the number of codes taken times the width.

Tests should compare output against a simple reference decoder. They should cover every minimum code size, so all widths 1 to 12 and every bit offset of the unpackers get exercised. They should also cover KwK codes, strings longer than a piece, clear codes inside a chunk, a full table, and strings that end within a piece of the last pixel. Overflow truncation should behave the same as before. Multiple frames with different minimum code sizes in one image would check the reset copying.